When a design document has an unnamed "[]" remarks section near the top, with the design's own sections such as [SPECIFS] or [CUIVRE] below it, saving the design loses those inputs. Reopening the file shows the frequency, voltages and wire diameters gone. This happens with files edited by hand. A save has to keep every design input wherever its section sat in the file, while still replacing the old sheet remarks cleanly.

Right now WriteDesignDocument sets every SPECIFS, CUIVRE and NOYAU key first, then the remarks, and only then calls DropTailFromUnnamedSection. That call erases from the first "[]" line to the end of the text. In a file where "[]" sits above [SPECIFS], the new values are written in place inside the old sections, and then the erase removes them along with the old remarks lines. Dropping the whole tail is still needed, because remarks lines can look like section headers. So I keep the drop, but make it run first and make it narrower. The method becomes DropUnnamedTailAfter and takes the design's section names: kSpecifs, kCuivre, kNoyau, kRemarques and kFab. It erases from the first "[]" seen after the last of those sections, matched without regard to case. A "[]" that has one of them below it is left alone.

Running the drop before any Set means a design section that got dropped is simply written again above the new tail. The header comment needs rewriting and the header needs to include initializer_list. Tests should load a file with "[]" at the top, save it, reopen it, and check that Freq and Volts1 come back. A second test should check the CUIVRE diameters and their forced flag the same way.